The parallel flash ROM routines (whole-image, paged and byte-mode writes, erase-and-program, window restore and the lock probe) each take the entire run state, though they only need a few parts of it. That lets low-level flash code reach into unrelated run state. It also means these routines cannot be exercised or reused without building a full run. They should depend only on what ROM access needs: part configuration, buffer allocation, the recovery record, timing, and progress reporting. Their behaviour and results must stay exactly as they are today.

Today WriteRomImage, WritePagedRom, WriteByteRom, EraseAndProgram, RestoreWindow and TestRomLocked all take a mutable RunState& rs. Reading their bodies, what they actually touch is narrow. They use rs.cfg for part lookup (FindRomPart, RomPartSize) and rs.heap.Obtain for the copy and kept buffers. They use rs.hw for WaitMs and ClockMs, and rs.Progress for the erase phase. Finally, OpenRecovery and CloseRecovery take the whole rs only to reach the recovery record. Helpers underneath, such as ProgramKeptByte, ProgramByte, WriteChipErase and ReadPartId, thread the same rs through.

I want these signatures to take a const RomAccess& that carries exactly those pieces. The recovery calls then become recovery::OpenRecovery and recovery::CloseRecovery on rom.recovery. Passing cfg, heap, hw, recovery and a progress sink as separate parameters is the other obvious route. It would bloat every signature, which already carry window, image, size, part id and out-pointers, and every internal call would have to forward five extra arguments. Keeping RunState& leaves the coupling in place. A const reference fits because the routines never rebind the bundle, but calls like heap.Obtain and hw.WaitMs still have to work through it. The bundle's members probably need to be references or pointers for that, and I should confirm this when I write it. The default arguments (kept_lost and unrestored defaulting to nullptr) and the [[nodiscard]] markings stay as they are. The behaviour rules must not shift either: WriteRomImage still returns WriteResult(0) for an unknown part. EraseAndProgram still reports progress only when keep_going is false.

Beyond this header, the implementation files and every internal helper must switch over. The serial counterparts, SerialProgramOpcode, SerialProgramController and SerialLockProbe, get the same treatment. TestSerialRomLocked takes bus, device and ASIC type, which looks like run-level work rather than ROM access, so I expect it to leave the serial header. Where it lands still needs a look. Callers that hold a RunState have to build the access bundle from it.

Tests should use a fake bundle with a controllable heap and clock. If Obtain fails, TestRomLocked returns 0 and writes nothing, and EraseAndProgram returns EraseTimeout without erasing. If the recovery record cannot be opened, neither routine writes. Progress must be reported for a normal byte write but not for a keep_going restore.